Right now, checking received data only works by comparing it byte for byte with data the test already knows to expect. That cannot measure a line's bit error rate. It also cannot cope with a receiver that joins a stream partway through, or that loses bytes along the way.

I want to send a pseudo-random sequence (for example `SEND=PRBS7`) or a byte range, and have the receiving side check what arrives against the pattern itself. It should recover its place after slips. The final report should give bit errors, bits checked, BER and resyncs, so links can be judged quantitatively.

Today `Execute` reads into `FRxBuf` and then takes one of two paths. With `FCheckErrors` it calls `VerifyReceived`, which holds a mismatching last byte back until its successor arrives. Otherwise it calls `CopyReceived`. Verification depends on expected data that the test object builds from the command line. That works for a fixed payload. It has no notion of a self-describing pattern whose position the receiver can rediscover, and it does not count individual bit errors, so a BER cannot come out of it.

I plan to keep that path as it is and give the reading thread its own checker object, `FStreamCheck`. It is created by `CreateStreamCheck` from the command line and the port's data bits. It has to be created in `Execute` before `SignalReady`, because `FPort->FDCB.ByteSize` is only meaningful once the port is set up, and a 7-bit line must count 7 bits per character. When a checker exists it takes precedence over both existing branches.

I prefer this to bending `VerifyReceived`, whose held-byte and expected-buffer bookkeeping assumes a known offset. A pattern checker can find its own place, tell a slip (a resync) from corrupted bits, and keep its own counters.

`CheckStream` walks each read in `BlockSize` pieces and adds each piece to `FTotal`. It emits a dot only when that block added no wrong character and no resync, so the progress line still means what it did before. A read test (`FReadMode`) stops at COUNT. Bytes past the count are still added to `FTotal`, as the unchecked path does, but are not checked, and the thread terminates. The counters are mirrored into new atomics (`FBitErrors`, `FBitsChecked`, `FResyncs`, and `FWrong`) after every read so the main thread can read them. After the loop, `Finish` settles anything still pending, such as a wrong final byte, and the counts are published once more.

Elsewhere, the test object must skip building expected data when the stream checks itself. It also needs to send the PRBS and print BIT ERRORS, BITS CHECKED, BER and RESYNCS.

Tests should feed a range from mid-sequence through reads of varied sizes and check the counts:
- a clean stream gives zeros;
- an inverted byte gives 8 bit errors on an 8-bit line and 7 on a 7-bit line;
- two single-bit flips far apart count separately;
- 17 lost bytes give one resync and no errors;
- a wrong last byte is still caught.

A loopback PRBS run should also report zero errors.